When "local time" is selected, camera-clock and GPX time conversions follow a Windows-style zone record. The zone name shown to the user comes from the OS zone id, so the two can disagree. Local-time shifts should follow the computer's real named time zone and its DST rules. The name shown should be the zone actually used.

Today, with LocalTime set, CameraOffsetMinutes goes through LocalOffsetMinutes on the global SystemZone, a TTimeZoneInformation. It computes the bias from Bias plus DaylightBias or StandardBias, depending on IsDaylightTime. UtcToCamera calls UtcToLocal, and the GPX reader does too. That single bias/daylight rule is not the full history of a named zone. SystemZoneName also reports QTimeZone::systemTimeZoneId, which does not have to match SystemZone. I plan to make a QTimeZone, SystemTimeZone, the source for local time and drop SystemZone. UtcToCamera will convert through a TZoneClock built on it. CameraOffsetMinutes will then be derived as the rounded difference between camera time and UTC, so the offset and the conversion cannot drift apart.

The GPX reader should build its clock once in the prolog rather than per point. SystemZoneName should report SystemTimeZone's id when it is valid and fall back to the OS id otherwise. UtcToLocal keeps taking an explicit TTimeZoneInformation. The camera-clock test must now set SystemTimeZone to Europe/Berlin and restore it afterwards. It should pin 60 minutes in January and 120 in July. It should also check that only the first of a twice-shown autumn hour moves on the round trip.